The virtual audio set-up is kept per OS thread, which makes it outlive the UI thread context that uses it and stay shared between contexts that reuse a thread. Each UI thread context should own its audio set-up, and that set-up should go away together with the context.

Right now threadAudio() hands back a thread_local shared_ptr to a VirtualAudio. That ties it to the OS thread, not to the UI thread context running on it. Its lifetime is whatever the thread's is, and a later context on the same thread would get the old set-up. The wave input and output tables are moving into host::UiThread::current().state<...>() under the waveDevices stage, so the audio set-up should follow the same pattern. I'll keep it in a small AudioSetup struct stored under a stage of its own, audioSetup.

I'm keeping the shared_ptr instead of storing VirtualAudio directly. A stream holds on to the set-up it was opened with, so a stream that is still alive can outlast the context without dangling. I still need to check that UiThread::Stage has an audioSetup entry, and that its teardown order relative to waveDevices makes sense. A test should pin down three things: two contexts get separate audio set-ups, the set-up is released when its context goes, and an open stream still works after that.